The line protocol can only carry one operation per line. A control system that wants to move several things together, for example a switch, a plan recall and power on, has to send them one after another. An early one may go out before a later one turns out to be refused. wallctl's owner channel and the API can take a batch that is checked as a whole before anything is sent, and the line protocol should offer the same: several operations on one line, all checked first, with one answer. The help line should also describe the new form.

Today `LineServer::parse` turns a line into either a view path for `get` or a single operation row with its `RawArgs`. In `next`, `get` is true only when `r.op` is null, and every other request goes to `api_.perform` as one operation. The reply lambda prints JSON either for a view or when the body holds "value", and prints a plain "OK" otherwise. The line has no way to express a take, even though the API's `runTake`, which the owner channel now also uses, can run a list of `TakeMember`s.

The line parser, which probably sits in the shared line-words code, now yields `r.take` as a list of `LineOperation`s, each an op with its raw words. `Request` carries that list through `parse`. In `next` I tell three cases apart. A view has a null op and an empty take. A take has a null op and a non-empty take. Anything else is a single operation. A take's answer is the API's JSON body, so the reply should print JSON whenever `r.op` is null, not only for views. Because of that I split `get` from a separate `json` flag instead of reusing `get`.

I map each `LineOperation` to a `TakeMember` by moving its raw words, rather than re-parsing them here. That keeps the line server a thin front end, as the owner channel is. `runTake` can throw `ApiError`, for instance when a member would be refused or the count is out of range. I catch that and route it through the same `reply`, so the client gets "ERR ..." and the socket's busy flag is released along the ordinary path instead of the exception escaping the event loop. The caller is `OpCaller{"line", it->who}`, the same as for single operations. The help text gains the take form, stating "at most 64, all checked before any is sent".

Tests should pin down several things. A take of valid operations answers "OK" followed by compact JSON. A take with one bad member answers ERR and sends none of the members. A plain operation without "value" still answers a bare "OK". `get` still works unchanged. I still need to check where the 64-member limit and the empty-take case are enforced, either in the parser or in `runTake`, and confirm each produces an ERR line.